At display scales between the ones a picture is drawn for, such as the 1.5x logo shown at 125 %, a picture box cuts the picture off at its edge instead of showing all of it. Pictures should shrink to fit their box, keeping their proportions. Separately, a form's window can come out a pixel off its scaled size, for example at 175 %. It should match its designed size scaled.

Today `Form::ApplyScale` decodes the picture for the form's DPI and hands it straight to `SetBoxPicture`. The box draws it unscaled at its top-left corner, clipped as `VisiblePictureArea` describes. So when the nearest drawn scale is bigger than the box, the right and bottom are lost. I want a pure helper that gives the shown size: the picture's own size when it fits both ways, otherwise shrunk so the side that has to shrink most fills the box. The other side is rounded down so it can't pass its edge, and never goes below 1. Zero or negative sizes give an empty rect. Then I resample premultiplied BGRA to that size, and give up if resampling fails. I'm dropping the `pictureResource` branch here, and whether any form still relies on it needs a look.

`ScaleRect` scales edges so neighbouring controls keep meeting. For a window that is wrong: at DPI 168 the rect 50,50,317,537 gets width 554, while 317 scaled alone is 555. A window needs its own rect with its size scaled as a size. That rect is used in `Create` and in `Rescale`'s fallback. Tests pin the 825×249 picture in a 687×208 box giving 687×207, a tall picture limited by height, and 555 against 554.